The hand-broken help texts on the tool pages are written so that each line fits the page in the window's face, Tahoma. When Tahoma is missing and a wider face stands in for it, each of those lines wraps once more and leaves a word or two alone on the next line, which looks broken. Each hand-broken line should stay on one line, every page should use the same face, and the text should keep its height and stay readable. The tool pages, button and tab images, and the rule that settings are only read, never written, also need tests.

Today every tool page gets a plain QPlainTextEdit that is read-only, wraps at the widget width, and holds the page's lines from kHelp joined with newlines. Pages 2, 3, 5, 6, 7 and 8 carry text broken by hand, each line sized for Tahoma at the page's width. The widget knows nothing about that. If the font system substitutes a wider face, word wrap does its job and splits each line near its end, so every paragraph comes out with a stray word below it. The text is fine and the width is fine; the substitute face is simply too wide.

The code suggests a few fixes I don't want. Turning wrapping off would keep the lines whole, but they would then run past the edge behind a scrollbar, and the pages that are not broken by hand need real wrapping. Lowering the point size would fit the lines but change the text height, and I want the window's height of text kept. Narrowing the face's stretch keeps the height and only takes off the extra width. So I'll subclass the memo as HelpMemo. On each resize it measures the viewport, subtracts twice the document margin and one more pixel for rounding, then lowers the stretch from 100 until the widest hand-broken line fits. It never goes below 75, since anything narrower gets hard to read. If the floor still doesn't fit, the memo accepts some wrapping rather than unreadable text.

I'll measure against the union of every hand-broken line on every page, not just the page's own lines. Fitting each page on its own would give each page a slightly different face, and the pages should read the same. Since every memo has the same width, they all settle on the same stretch.

There are edge cases. Several lines end with a blank, and a trailing blank hangs past the edge without forcing a break, so I trim before measuring. If the viewport has no room yet, as can happen before the widget is laid out, I return early and leave the font alone. I call setFont only when the face actually changed, so a resize doesn't cause needless relayouts. In real Tahoma the loop should stop at 100, which leaves the face as it is. The memo is built in BuildToolPages, and only the construction changes there. The read-only and wrap settings stay as they are.

For tests, I'll move the hand-broken texts into a fixed table of pages and lines. One test checks the page structure: each page owns a read-only, wrapping memo with non-empty text, the fixed texts match exactly, and the Radius, Mixing layers and Acceleration group boxes have their ranges and 40-pixel edits, with no group boxes on pages 1 to 7. Another compares the toolbar buttons and tab icons pixel for pixel with ButtonImage, and checks that the buttons run left to right. The key test shows the form, visits each fixed page, forces block layout, and expects one line per block. It also expects every fixed page's memo to use Memo1's font, a stretch of AnyStretch or at least 75, and a pixel size of 11, so the fix can't pass by shrinking the font.

I'll also tighten the settings test while I'm there. After the form loads, Halvorin.ini must be unchanged if it was there, and still absent if it wasn't. That pins down that settings are read on startup and never written back.